Several loaders for saved state (game saves, the call stack, the read list and the message history) each carry their own private copy of the same bounds-checked stream readers for ints, bytes, strings and record counts. The copies differ only slightly, so any fix to one can drift away from the others. I want all of these loaders to read save data through one shared set of checked readers, with no change to how valid saves load.

In this file, an anonymous namespace holds CheckedInt, which throws EDataError("セーブデータが壊れています") when fewer than 4 bytes remain, and CheckedStr, which reads a length and rejects it if it exceeds Remaining(). A negative length yields an empty string. LoadGameEntry uses them for the version, the caption, the page name and the index. The call manager's file has the same pair plus CheckedByte and CheckedStrArray. The read list and history files have Int and Str, and the history file also a RecordCount helper, that throw their own messages ("既読データが壊れています" and "履歴データが壊れています"). Four near-identical copies is the real problem. I'll move them into one shared header under data/ and call CheckedReadInt and CheckedReadStr here, with CheckedReadByte, CheckedReadStrArray and StreamReadCount in the other loaders.

The trade-off is the error text. The history and read-list loads wrap their reads in try/catch(...), so their specific wording probably mattered little. Here, whatever the shared helper throws will surface from LoadGameEntry, so I need to check which message the shared version uses and how callers of LoadGameEntry report it. The shared string reader also has to keep the current rule for negative lengths, or saves that load today may start failing. Tests should feed truncated streams (under 4 bytes, a length longer than the data left, a negative count) and check that each one throws EDataError. A valid save should still round-trip unchanged.